Exporting an animation refuses any length over 60 seconds. That is too short for slow effects and for long lists, which people want to save whole. The allowed length should go up to ten minutes, 600 seconds. Requests beyond that, or of zero, negative or non-numeric length, must still be refused. The refusal message should state the new limit.

Right now the bad-request table in the animation export tests expects the message "The length must be more than 0 and at most 60 seconds." It also has a row that asks for 61 seconds as a WebP and expects that refusal. Once the exporter accepts up to 600 seconds, 61 seconds becomes a valid request and that row would fail. So the expected text has to name 600 seconds. The over-the-limit row also moves to just past the new bound, 601 seconds, so it still pins the edge rather than some far-off value. The rows for 0 seconds, negative seconds and NaN stay as they are.

The real work is in the export code. Its length check and the wording of its message have to agree exactly with this table. I still need to check where the limit constant lives and that the shared text matches word for word. The export dialog changes with it. Its seconds box now takes any typed length and refuses one beyond the limit instead of cutting it. A single loop longer than a minute still becomes 60 seconds, blended back into its start. That 60-second blend is separate from the 600-second hard limit, and I need to keep the two apart. Probably a boundary row at exactly 600 seconds would be worth adding later, to show it is accepted.